When the trigram index is loaded from its cache file, all three arrays (keys, posting starts, postings) are copied into vectors the process owns. For a large store that is a lot of private memory, paid again in every process that loads the same cache, even though the data is read-only and already sits in the file. A loaded index should read its arrays directly from the cache file, so they count as shared, clean page cache. Copies of an index should share the arrays. Queries, equality, and what the build produces must stay the same.

Today `TrigramIndex` keeps `keys_`, `postingStart_` and `postings_` as `std::vector<std::uint32_t>`. `load` validates the file and gets spans over the three sections. It then `assign`s each span into the vectors and drops the file. So a loaded index is a private copy of data already mapped from disk. `build` fills the vectors directly: it writes `postingStart_` and `postings_` as it goes and moves `keys` in at the end. Equality is defaulted, and the accessors hand out `const std::vector&`.

I want the index to hold views rather than owners. The three members become `std::span<const std::uint32_t>`, and an owner, `storage_` (a `shared_ptr<const void>`), keeps whatever the spans point into alive. For a loaded index the owner is the mapped file itself, moved into a `shared_ptr<const MappedFile>`, so the spans that `load` already checks become the index's arrays with no copy. I need to confirm that moving the `MappedFile` keeps the mapping at the same address. It probably does, since the object only holds a pointer to the mapping. For a built index the owner is a small struct of three vectors behind a `make_shared`. `build` fills those vectors through references, moves `keys` into the struct, and only then points the spans at them. The type-erased `shared_ptr<const void>` lets one member serve both cases, and copying an index just bumps a refcount, so copies share the arrays. A variant of vectors-or-file would also work, but it would make every accessor branch, and copies of a built index would duplicate the vectors.

The edge cases come from spans not owning anything. A default-constructed index used to have `postingStart_{0}`, a single zero, so `blocksFor` and the memory count behaved on an empty index. A span needs static storage for that, so a one-element `noPostings` constant serves as the default. The spans must only be taken after `keys` has reached its final home in the shared struct. Taking them earlier would leave them dangling. Once `storage_` is assigned last, copies and moves of the index stay valid for as long as any copy lives. Reading the arrays in place also assumes the file's sections are 4-byte aligned in the mapping. `readWord` uses `memcpy` for header words, so I should check that the section offsets the writer produces are aligned before relying on direct `uint32_t` access.

Several things follow from the change. Defaulted `operator==` no longer works because spans have no `==`, and comparing pointers would be wrong anyway. Equality becomes an explicit comparison of `blockCount_` and `std::ranges::equal` on each array, so a built index still equals its written-then-loaded twin. `blocksFor` switches from `std::span(postings_).subspan` to `postings_.subspan`. The public `keys()`, `postingStart()` and `postings()` return spans now, so any callers that relied on vector members need a look. The header comment should say that loaded arrays live in shared page cache and that copies share them.

The memory-bytes helper still reports four bytes per element across the three arrays. That stays correct as a size, though for a loaded index the bytes are now file-backed rather than private.

Tests should pin down that building, writing and loading gives an index equal to the built one, and that queries on both agree. A copy should still answer queries after the original is destroyed, for both a built and a loaded index. A loaded index should stay usable after the cache file is unlinked or replaced by a later write, since the write renames a fresh file over the target. A default-constructed index should return no blocks and report the same memory as before.